The test backend's page handler lacks pages that navigate on their own, so the shell's close guard cannot be tested against them. It needs a page that reloads itself after a given number of milliseconds, either by a meta refresh or by a script timer. It needs a page holding a frame that keeps reloading. It also needs a page whose own beforeunload handler asks to stay while an input field holds text. Without these, a tenant window lost to a self-navigating or questioning page goes unnoticed.

Today `handle_page` serves fixed pages such as the popup, the worker script and the slow answer. None of them navigates itself or registers a beforeunload handler. The new close-guard tests need several cases. One is a page that reloads by meta refresh. One reloads by a timer. One holds a frame that reloads every few milliseconds. One asks to stay through its own handler. Each case checks that closing the window still runs the backup dialogue and that the window survives when the user refuses.

I'll add `/selbst`, which takes `ms` (default 100) and `art`. When `art` is `meta`, it emits a meta refresh whose content is the delay in seconds, formatted with snprintf to three decimals. Otherwise it emits a `setTimeout` that calls `location.reload()`. That formatting is why cstdio is needed. `ms` goes through `parse_unsigned_decimal` with a cap of 60000, and a bad value gives `not_found`, the same as other malformed requests.

`/rahmen` embeds `/selbst` in an iframe and passes `ms` through, defaulting to 20. I validate `ms` before splicing it into the src. The query text reaches the markup as given, but only once it has passed that check.

`/warnung` has an input and a link to `/rechnungen`. Its beforeunload listener calls `preventDefault` only when the field has a value. Registering it through `addEventListener` exercises the guard's wrapper on handlers.

The tests should pin down several things. A meta refresh at 50 ms and a timer at 100 ms must both keep reloading. The frame must churn without disturbing the main frame. On `/warnung`, the page's own question must reach the user on a navigation, while a close runs only the backup dialogue.